The simulated application only ever leaves the front for the background. Nothing can model a brief interruption such as a call or the notification centre, where the app goes inactive and comes straight back. Also, observers of the notification centre hear about resigning and becoming active, but never about entering the background or returning to the foreground. Both gaps should be closed so that code listening for lifecycle changes behaves as it would on a device.

Today the header exposes only enterBackground and enterForeground, and becomeActive is private. enterBackground, unless the app is already in the Background, calls willResignActive on the delegate, posts the will-resign notification, moves to Background and calls didEnterBackground, but posts nothing for that step. enterForeground tells the delegate willEnterForeground and posts nothing either. The opened-notification paths leave the background the same way. So an observer sees only two of the four transitions.

I want public resignActive and becomeActive. The resign step moves into a private willResign helper that both resignActive and enterBackground share. enterBackground calls it only when the app is Active, so going from Inactive to Background does not resign twice. becomeActive returns early if the app is already Active, and resignActive returns early unless it is Active. Every path that leaves the background now posts will-enter-foreground after the delegate hears, and enterBackground posts did-enter-background. openLocalNotification copies its argument because the caller may pass an entry of the delivered list that removeDelivered then destroys. openRemoteNotification gets the same copy. A test should observe all four names through a resign, become-active, background, repeated background and foreground sequence, and check the exact order of posts and delegate events.